When a screen reader or another assistive client picks an entry in the combo box, the entry changes but no change is reported, so dependent results never update. Choosing an entry any way should report exactly one change, and mouse and keyboard choices must not report twice.

Today TComboBox reports a choice only from QComboBox::activated. That signal fires for mouse and key selection, but not when an assistive client sets the current entry directly. In that case currentIndexChanged fires alone, so itemIndex_ stays stale and Changed never goes out. I also need to react to currentIndexChanged. I skip it while completing_ is set and when the index is negative. For mouse and keys both signals fire, so I note the index I just reported in a reported_ member. The activated handler then returns early when it sees that same index. A zero-delay QTimer resets reported_ to -2 once control returns to the event loop. A later activated on that same entry, such as re-picking the current item, still reports as before.

Edge cases. Re-choosing the current entry fires only activated, and it should still report once. Programmatic changes through SetItemIndex may now emit Changed where they did not before. I need to check whether SetItemIndex blocks signals or sets completing_, since the constructor of TForm1 calls it. A test should pin down three things: one Changed per mouse or key choice, one per setCurrentIndex, and none while completing.